Today a client connects to whatever process is listening on the host socket path and sends its hello, without any check of which user that process runs as. A caller should be able to restrict which users a host may run as. Connect should fail with access denied, before the hello, when the socket's serving process runs as another user.

Today SocketClientOptions holds only the reply timeout, and Connect trusts any socket at the given path. sensorctl wants to talk only to a host run by the same user or by root. The check belongs in the transport client, not in each caller, because only the client holds the socket at connect time. I add a vector of uid_t to the options, which needs sys/types.h and vector. An empty list keeps today's behaviour for every caller that does not set it. HostSession::Open takes an onlyOwnHost flag and fills the list with getuid() and 0. The comment states the exact contract: E_ACCESSDENIED, returned before the hello goes out, based on the peer user as the socket reports it.

The Connect implementation in socket_client.cpp still needs the check itself, probably by reading the peer credentials of the connected socket. It must close the socket and set the why text on refusal. A test should cover three cases. First, a host running as an allowed uid connects. Second, a list that leaves out the server's uid yields E_ACCESSDENIED with no hello sent. Third, an empty list connects as before.